The content checker misses a class of broken links that the game drops without a word. The game reads situations before events, and dilemmas before both situations and events. So a situation whose influence comes from an event never gets that link, and neither does a dilemma whose influence comes from a situation or an event. The name is valid, so the checker passes it. Modders then see an influence that does nothing. The checker should report each such influence at its file and line, name the source and say it is a situation or an event.

Right now an influence goes through Influence, which only asks whether the source names a known node. That happens in the situation row parser when the influences flag is set, and in Influences for sections from events and dilemmas. A situation naming an event passes, and so does a dilemma naming a situation or an event, because every one of those names is in the known names. What the check ignores is read order. The game reads situations before events and dilemmas before both, so when the link is made its source does not exist yet.

To catch this I need to know which names are situations and which are events. events_ is already collected. Situations go through CollectRowNames with no output set, so I add a situations_ set next to events_ and pass it the way sliders_ gets passed. In the situation row parser, after Influence, I take the first cell of the influence (trimmed) and report when it is in events_. In Influences I add a flag that only the dilemma check sets. Under that flag I report when the source is in situations_ or in events_, and the message says which of the two it is. Event files keep calling Influences with the flag off, so nothing changes for them. A separate pass over all influences later on would work too, but the line numbers are already at hand in the existing loops, so the check belongs there.

There are edge cases. If a name were both a situation and an event, the dilemma message would call it a situation, which is fine because either way the link is lost. Influences shorter than 3 characters are still skipped before any check. A dilemma influence on an ordinary simulation node must not be flagged.

In the test I extend the Odd situation with an influence from the modded Decay event and expect a report on line 1. I also add a TooEarly dilemma whose influences come from CrimeWave (a situation), Decay (an event) and Crime (a plain node). The test expects reports on lines 6 and 7, and exactly two problems that mention TooEarly. That pins down that Crime and the options raise nothing. I need to include algorithm for count_if.